The desktop agent runs with no visible presence apart from the setup window. It has no tray icon or menu panel. An enrollment link arriving while organizations already exist only writes a log line. Starting the app a second time from the desktop entry does nothing. I want the tray item and its panel, the enrollment prompt, and a second plain launch that brings the app's window forward, so the agent can be used after setup.

At present the delegate has only `showSetup_` for showing anything. In `finishLaunching` it logs "no status item yet" and gives the model a close-menu hook that only writes a log line. In `prepare`, a link that arrives when organizations already exist only logs that the enrollment prompt would open. The single-instance forwarding calls `open(links)` directly, so a second launch with no links has no visible effect. I'll give the delegate an optional shared surfaces object, set before `willFinishLaunching`, that attaches to the model. When it is present, the status item is shown, the enrollment prompt opens, and `closeMenu` goes through it. When it is absent, the existing log lines stay, which keeps tests and headless runs working without windows. The close-menu lambda holds a weak pointer so the model never keeps the surfaces alive.

A new `forwarded` entry point handles forwarded links. If the list is non-empty it still calls `open`. If it is empty it calls `bringForward`, but only once launching has finished, because before that there is no status item. `main` has to build the desktop surfaces and hand the setup window their engine, picture cache and URL opener instead of creating its own. It also has to connect `linksReceived` to `forwarded`. Tests should cover these cases: an empty forward before and after finish, a non-empty forward still proposing enrollment, and the enrollment prompt being chosen over the log line when surfaces exist.